On GNOME, Korvalen depends on its GNOME Shell extension to see the front window and to switch GNOME's input sources. Today the only way to get that extension installed and enabled is by hand, and the program gives no way to learn whether it is in place. I want the command line to set it up, take it away, and report what it still needs, the same way `--browser-integration` does for browsers. The command should be `korvalen --gnome-extension install|remove|status`. It should reject other values with a clear usage error and refuse to combine with the other one-shot options.

Right now CommandLine::parse knows three one-shot options: --quit, --autostart and --browser-integration. It counts how many of them are set and rejects more than one with a "Give only one of …" message. For --browser-integration it compares the value against install, remove and status in a row of ifs. A match returns the matching Request. Anything else gets the "takes install, remove or status, not X." answer with the usage-error exit code. There is no way to reach the GNOME Shell extension setup from the command line, even though the rules view is about to tell users to run exactly that command.

The new option, --gnome-extension, takes the same three verbs. I could copy the browser block and change the names. But that gives two lists of string comparisons that can drift apart, and two error messages built by hand. I would rather have one small helper in the anonymous namespace. It takes the option, the value and the three Requests in install, remove, status order. It matches the value against a fixed array of the verb strings and returns the Request at that index. The error message takes its name from the option's first name with "--" in front, so each option reports itself. A std::array of three Requests keeps the order obvious at the call site and needs <array>. The loop index is size_t so it compares cleanly against values.size().

The exclusivity rule has to grow. The count now includes the gnome option, and the message lists all four options. Otherwise --gnome-extension=status together with --browser-integration=status would slip through to whichever branch comes first. The help text for the option should say what the extension does, because users see it in --help and the value name stays "install|remove|status".

Other pieces move with this. The Request enum needs gnomeExtensionInstall, gnomeExtensionRemove and gnomeExtensionStatus. The dispatcher that handles the browser requests must also route the new ones, after installing the native platform, to a command that works on the desktop shell extension. The existing browser cases have to keep going to BrowserIntegrationCommand. The browser error text must stay word for word the same as before, since the helper now builds it. I should check that option.names().constFirst() is "browser-integration" for that option.

The tests should cover several cases. The separate-argument form "--gnome-extension install" and the "=remove" and "=status" forms should map to their Requests with exit 0. An unknown value like "enable" should come back answered with exit 2, and its exact message should be "--gnome-extension takes install, remove or status, not enable.\n". Combining it with --browser-integration should be refused with exit 2. --help should list "--gnome-extension <install|remove|status>". The existing browser-integration cases stay in the table as a check that the refactor changed nothing for them.